The names of items, swords, skills and accessories live in two places: the pause menu keeps its own table, and the pickup and skill announcement captions keep separate hand-padded strings. The two disagree, so the caption shown when something is obtained or learned can name it differently from the menu, and every rename has to be made twice and re-padded by hand. I want a single set of names and descriptions that both the menu and the captions read. The menu must look and behave exactly as it does now, and captions must still sit centred in their boxes.

Right now the menu source defines menu_text, a 40-row table of three strings per row. Rows 0..4 are consumables, 5..8 are hero 1's swords, 9..24 are skills (hero 0 then hero 1), and 25..39 are accessories. The header declares it together with the row offsets (menu_row_item, menu_row_sword, menu_row_skill, menu_row_accessory) and menu_item_name, which returns null outside 0..menu_text_rows-1. The menu file also keeps main_shot_name ("魔弾") privately and writes the literal "メイス" in two places: draw_equipment and the help line for row 0 in draw_help.

The caption code, meanwhile, has its own arrays: key_item_captions, gemstone_captions, sword_captions, accessory_captions, learned_captions and mastered_captions. Each is a fully written, space-padded string. Their names do not match the menu table. For example, the accessory captions list "疾風の靴" and "聖者の護符", and the learned captions say "ヒールライト", none of which appear in menu_text. That drift is the real problem. Nothing ties the two lists together, and the padding has been counted by hand per string.

My plan is to move the table, the row constants, menu_item_name and the two weapon names (main_shot_name plus a new mace_name in place of the "メイス" literal) into a shared header, game/flow/item_texts.h. The menu header includes it, so every existing user of menu_text and menu_row_* keeps compiling without edits. The caption file includes it directly and builds its text from names instead of storing finished captions. I considered the other option the code suggests, which is to fix the caption strings by hand so they match. That keeps two sources and the manual padding, so the next rename breaks them again. I also considered letting the caption code reach into the menu header. That works, but it drags in menu state it has no use for, so a dedicated texts header is cleaner.

Building captions means padding them at run time. I add a centred helper that pads to a byte width and leaves text that is already too wide unpadded. I also add obtained, which appends " 獲得" and returns null when there is no name, and a skill_caption that picks "を覚えた！" below code 9010 and "を会得した！" from 9010 up, padded to one shared skill width. The widths count bytes, on the assumption of a fixed pixel width per byte in the caption font. With multibyte Japanese text this is only approximate, so the results need checking on screen against the boxes. Every built caption goes into one static buffer. Each call overwrites the last, so a caller must draw or copy the result before asking for another.

Elsewhere, the definitions of menu_text and menu_item_name must exist exactly once in a translation unit behind the new header, or the link fails. The caption side relies on lookups like skill_name and caption_skill and on pickup_money from the pickups header; those need a look to confirm they map codes onto the same rows. Any other file that spelled "メイス" or "魔弾" inline should probably switch to the shared names too.

A test should check that menu_item_name still returns the same strings for rows 0..39 and null for -1 and 40. It should also check that the obtained caption for a given accessory, sword or skill contains the exact menu_text name for that row. For centred, it should confirm that short text gets balanced padding up to the width, with any odd blank going on the right, and that text at or above the width comes back unchanged. Finally, it should confirm that a code with no name yields null rather than a caption with an empty name.